Under sdl12-compat, tests that count the passes until their own posted event is handled still disagree with classic SDL's dummy driver. The window also queues pointer moves when it goes full screen and back, and these reach screens that handle motion. Tests should count the same on both backends.

Today DropWindowNotices pumps events and pulls out everything matching SDL_ACTIVEEVENT, SDL_VIDEOEXPOSE and SDL_VIDEORESIZE. The reasoning is that no screen handles those, so dropping them lets counts match between backends. SDL_MOUSEMOTION is not in that mask. sdl12-compat queues a "move" of the pointer when the window goes full screen and back, and that one does get handled. So a test that counts passes until its own posted event is handled can count differently on sdl12-compat than on the dummy driver. The fix I want is to add SDL_MOUSEMOTION to the mask.

Dropping motion is acceptable only if tests never rely on the window's own motion. They post every move they want themselves, through ScreenDriver::Post, which drops first and then pushes. So their own move is queued after the drop and survives it. Since the function no longer drops only notices, I'm renaming it DropWindowEvents and rewriting its comment. Every caller changes with it: SdlSession, ScreenDriver's constructor and Post, and EngineFixture's setup along with the wrap-around test. A test should pin down that a posted motion event is still handled after the drop, while queued window motion is gone.